The parameter edit dialog and the master selection dialog open but are not wired up. Choosing "new set" shows an empty master list, and nothing records which master was picked. Editing a parameter neither shows which parameter is being edited nor stores the new value. The master dialog should list the master files in the work folder, with the current one preselected. OK should return the chosen file, and close should mean no choice. The edit dialog should show the parameter's number, index and name. It should offer a number entry or a list of choices as fits the parameter, reject bad entries, store the value, and mark the main window as changed.

Neither `TForm_Edit` nor `TForm2` does anything of its own today. `TForm_Edit` builds its labels, the number field `N_Satz1`, the choice combo `Combo_Satz1` and the min, max and factory labels, and makes OK the default button. Nothing ever fills them. `TForm2` builds `CB_Master` and stops there. `TForm1::SB_NewClick` shows `Form2` modally and ignores the outcome, and `LoadMasterIntoList` is empty. The main window's parameter page is being filled in alongside this work, and these two dialogs are what it relies on.

The dialogs are created once and reused for every showing, so filling them in the constructor would be wrong. The current parameter and the master file list both change between showings. I am giving `VeskDialog` a virtual `FormActivate` that does nothing by default, and `ShowModal` will call it just before the modal loop. `ShowModal` will also reset the result to Rejected first, so a stale accept from an earlier showing cannot leak through. Each dialog overrides `FormActivate` for its own setup.

In the edit dialog I need one rule, `EditsAsNumber`, for whether a parameter is typed or picked. The obvious test is `kFlagNumeric`, but a parameter with no choice texts would then show an empty combo with nothing to pick. So an empty `Choices` list also counts as numeric. The number-only labels and the field are shown or hidden together, and the combo is shown in the opposite case. Numbers go through `FormatScaled`, so the min, max and factory values read in the same units the user types. Choices come from `BuildChoiceItems`, with each item's raw value kept as item data. That way OK can store the value directly and does not have to map it back from the text. I am widening the dialog slightly, to 380, to fit the longer group title.

On OK, the value starts from the current `Value1`. If there is no current description, the dialog just rejects. A typed entry that `ParseScaledEntry` refuses shows message text 259, puts focus back on the field, and leaves the dialog open, so the user can correct the entry without starting over. An empty combo keeps the old value. After `StoreValue`, the main window's title gets " *", but only if it does not already end in '*', so repeated edits do not stack marks.

For `TForm2`, `FormActivate` fills the combo from `ListMasterFiles(Frame.WorkFolder, CfgRec.Master, …)` and selects the entry for the current master, or none if the list is empty. OK writes `MasterFileOfEntry` of the shown text into `ParamSet.MasterSelection`, or an empty string when nothing is selected. The close button gets its existing connection to the dialog removed and a fresh one to `B_EndeClick`, which simply rejects. `SB_NewClick` clears `MasterSelection` before showing the dialog and treats an empty result as cancel, so close and OK-without-choice behave the same. The old stub versions of `SB_NewClick` and `LoadMasterIntoList` in the main window have to go, because the parameter page now defines them.

Tests should check that `ShowModal` resets the result and calls `FormActivate`. They should check the numeric rule for the flag and for empty choices. A bad entry must leave the dialog open with the value unchanged. A combo pick must store the item's data value. The title mark must be added exactly once. For `Form2`, closing, or pressing OK on an empty list, must leave `MasterSelection` empty.